When a PNG file holds a chunk whose length field claims more bytes than the file has left, our comparison against libpng still hands the file to libpng. libpng reserves memory for the claimed length before it notices the file is too short, so a crafted or truncated file can make the comparison run ask for huge allocations. Such files should be treated as a known, documented difference and kept away from libpng. The header comment listing these differences should say so.

Today `chunkFacts` walks the chunks while at least 12 bytes remain. When a chunk's length is greater than `file.size() - pos - 12`, it just breaks out of the loop. The only thing that case leaves behind is probably `noEnd`, because IEND is never reached. `compareWithLibpng` then decodes the same bytes with libpng whatever the facts say. libpng trusts the length a chunk claims and takes memory for it before it finds the data missing. So a file that says a chunk is gigabytes long makes the comparison allocate that much, even though the outcome is already a known difference.

I want a separate fact, `cut`, set right at that break. `noEnd` also covers a file that simply lacks IEND, which libpng handles without trouble, so it is too broad to decide whether to skip libpng. With `cut` set, `compareWithLibpng` returns at once, before any libpng call. I put the check there, not in `knownDifference`, because the point is that libpng must not even be given the bytes, whatever our reader or the refusal text say.

The loop condition `pos + 12 <= file.size()` means a file that ends with fewer than 12 stray bytes never reaches the length check. `cut` stays false for it, and libpng still sees it, which is fine because no large claimed length is read. I also extend the header comment on the end-of-file differences. A test should feed a small file whose chunk length greatly exceeds the remaining bytes. It should check that the comparison returns quietly without calling libpng or allocating much. A chunk that exactly fills the rest of the file should still be compared.